The addon-merge unit tests need tidying. A helper in the anonymous namespace that snapshots the whole memory folder is defined but never called, and a build that treats unused functions as errors probably stops on it. The records test also builds both record books with the same angler name, "imported", so the book already on disk and the book arriving in the addon cannot be told apart by who caught the fish. I want the dead helper gone, and the local book to carry no angler name while the incoming one keeps "imported", so the test can show whose entry survives the merge.

Right now `memory_snapshot` walks the memory folder with `host::list_dir`, keeps a stack of folders, and reads every file into a map keyed by relative path. Nothing in the file calls it. Because it sits in an anonymous namespace it has internal linkage, so a compiler that warns on unused functions will flag it, and under warnings-as-errors that stops the build. Other tests in this pass already do byte comparisons with their own `snapshot` on the real filesystem, so I see no reason to keep it. If a later test needs a view of the memory folder, writing the helper again is cheap. I will delete it outright rather than mark it maybe-unused.

`records_item` makes a list of `RecordBookEntry` nodes from rows of fish name, record weight, number caught and weight caught. It copies a fixed "imported" into every `angler_name`. In `RecordsNeverLoseARecordAndTotalsFollowTheChoice`, the book written to `data/records.dat` and the book that comes in through the import therefore look identical in that field. Where both sides hold a ROACH at 100 but the counts differ, the angler name is the simplest sign of which entry the merge kept. At the moment the test cannot check it, and a merge that took the wrong side's name would still pass.

I will give `records_item` a second argument, the angler, and pass it to `std::strcpy`. The local book gets an empty string and the incoming one keeps "imported". I am passing it as a parameter rather than keeping a default value, so every caller has to say whose book it builds. Both strings fit easily, so the fixed-size `angler_name` buffer is not a concern. I still need to check whether any other test calls `records_item` and update it too. The empty name is a real edge case: the records code has to write and read a zero-length angler cleanly, and this test now exercises that.

The merged book's assertions should now pin down the angler on each tied or contested record. A new fish like CARP should carry "imported". The PERCH record should also go to the incoming book, since its record weight of 60 beats the local 50. Where the local book holds the record, like TENCH at 10 against 5, the name should stay empty. The totals for number and weight caught should still follow `import_records_choice`, including the PERCH counts near the 32-bit limit, which must not overflow.